The frame scaler has faster AVX2 paths for exact downscale ratios (3:2, 3:1 and 2:1 per axis). These depend on 16-bit intermediate arithmetic, and the current tests do not check them closely enough. The existing test compares whole frames across instruction sets. At these ratios the true mean sits well clear of a rounding boundary, so a column sum that is off by one almost never changes an output byte. I want tests that catch such an error at the arithmetic's extremes. The tests should also confirm that the exact-ratio paths are taken only when the taps really match the ratio.

The main cross-ISA test, EveryIsaWritesTheScalarBytesAndNothingElse, takes a fixed list of sizes, fills it with random even sizes up to 120 entries, and checks that every instruction set writes the scalar bytes and nothing outside the frame. Several fixed sizes already hit exact ratios in both axes, such as 1920x1080 to 1280x720, 640x360 and 960x540. The list has no sizes where the two axes use different exact ratios, none where the source is smaller than 1080p, and none whose width is an exact ratio but not a round number. I am adding 1280x720 to 640x360, 1920x1080 to 1280x540 (3:2 across, 2:1 down), 1920x1080 to 960x360 (2:1 across, 3:1 down), 1920x1080 to 640x240, and 1926x1086 to 1284x724. The last one is a 3:2 case whose rows probably end in vector tails.

Whole frames are still a weak check. The exact kernels work with fixed weights that sum to 16384 (10923/5461 for thirds, 8192 for halves), and the mean lands a ninth or a quarter away from the rounding point. A wrong low bit in an intermediate column therefore disappears after the final rounding. To pin down the intermediates I need to call the row functions directly, which means including webcam/FrameScalerRows.h and using the ScalerKernels namespace. That lets me compare ScaleColumnsRow_C with ScaleColumnsRow_Any_AVX2 and ScaleColumnsUvRow_C with ScaleColumnsUvRow_Any_AVX2 on their 16-bit column outputs, and FilterRow_C with FilterRow_Any_AVX2 on their bytes.

For the vertical pass, the data has to reach the bounds. I use four patterns: all 255, where sums are largest; all 0; a 255-every-third pattern that alternates against the three-row weights; and random bytes. The weight sets are {10923, 5461} and its mirror, {5462, 5461, 5461, 0} with three taps, and {8192, 8192}. The width is 1000 - 3 so that neither pass ends on a whole vector, and the pitch is 2*width + 7 so rows are not aligned. The luma and interleaved-UV results go into one buffer, which gives a single equality check per case.

For the horizontal pass, I build the taps the way the scaler lays them out. Each output's first index is i*from/2, and the weights of the first two outputs repeat. I run this at 32, 317 and 640 outputs. Then ExactRatioOf must report the expected ExactRatio. If I change one weight at the last output, it must return None. That checks that detection looks at the whole row and not just a prefix. After restoring the weight, I feed columns up to 255 << 7, which is the range the vertical pass produces, and compare the FilterRow outputs. The column buffer gets extra room of taps plus 16 so that reads past the last used index stay inside it.

Machines without AVX2 cannot run these kernels. If PixelKernels::IsSupported reports no AVX2, the test prints a skip line with printf and returns instead of failing. The std::function array of patterns needs functional, copy_n needs algorithm, and printf needs cstdio.

Together these tests fix two things: the exact-ratio kernels produce the scalar sums exactly at the extremes of their 16-bit range and in their tails, and a row is routed to them only when its taps match the ratio exactly.